A stay's register lines are meant to be kept through the day three years after check-out, but a stay delete and the register purge disagree on that boundary day. A delete drops a line the purge would still keep, and around 29 February they differ again. Both should keep or drop exactly the same lines on the same day, so the register is consistent whichever path removes it.

Today `keepOrDrop` marks lines whose CKODATE is after `today.addYears(-kRegisterYears)` and drops those on or before it. `LatestPurgeDate` returns that same date, and `PurgeRegister` removes only lines checking out strictly before it. So on the exact third anniversary a delete drops the line while a purge keeps it. The leap day adds a second gap: on 29 February 2028, three years back clamps to 28 February 2025, and that line was kept only through the 28th. The purge would still keep it on the 29th. The header comment on `RegisterKeptUntil` also reads as "the day it may be dropped from", which fits neither path.

I make one definition the source: `RegisterKeptUntil` is the last day a line is kept, and the comment says so, including the 28th for a 29 February check-out. Its body probably needs a look so it matches. `LatestPurgeDate` then becomes the earliest check-out still kept on `today`: the clamped date, or the day after it when that date's keep-until is already past. `keepOrDrop` keeps CKODATE >= that date and drops the ones before it, instead of keeping its own arithmetic. A test should run both a delete and a purge on the same day and compare them. It should cover the anniversary and the day after, a 29 February 2024 check-out on 28 February and 1 March 2027, and a 28 February 2025 check-out on 29 February 2028.